When writing the embedded mini installer to disk fails partway, through a failed or short write or a failed close, the incomplete file stays behind in the temporary folder. A cut program must never be left where it could be taken for the real installer, so a failed extraction should leave nothing behind.

Today EmbeddedResource::WriteToFile already treats a failed WriteFile, a short write (written != size) and a failed CloseHandle as failure and returns false. It does not clean up, though. Whatever bytes reached the file stay on disk at that path. The worker then reports kSetupPayloadNotWritten, but the truncated executable is left sitting in the temporary folder under the payload's name. A later run, or anything else that looks there, could start it as if it were complete.

I fold the three conditions into one boolean and, on failure, reset the handle before calling DeleteFileW on the path. The reset matters: if the write failed, the handle is still open, and the file has to be closed before it can be deleted. If CloseHandle itself failed, the handle was already released, so the reset does nothing. I ignore the result of DeleteFileW, because the function already reports failure. A test should force a short or failed write and check that the function returns false and that no file is left at the path.